On Linux with Qt 6.5 and later, a screen reader such as Orca says a closed date, month or year list's value twice ("Date 1 combo box 1"). Qt names the list by its value, so the label's word is lost or doubled. Users should hear the list's own name once, then its value. A changed value should still be spoken, and older Qt and Windows must keep working.

Today each picker is a plain QComboBox passed to makeListValueHeard. Before Qt 6.5 that copies the current text into the accessible description. From 6.5 on it does nothing. On Linux, Qt's own combo box interface then reports the value as the name, so Orca reads it twice. I could clear the description or change the accessible name, but that does not touch what Qt's interface reports. Instead I'll have a factory create the lists: on Linux with Qt 6.5+ it builds a QComboBox subclass with its own accessible interface. That interface keeps the widget's name and returns currentText as the Value. It still behaves like Qt's own: the popup view is its one child, it reports expanded or collapsed state, and it offers show-menu and press actions. Because the name no longer changes, a new value is not announced by itself. So while the list has focus and is closed, I announce the value after focus; the header says this works from Qt 6.8. The picker helper has to switch to the factory.

The test presses Down on cboDate and reads Name, Value and Description from its accessible interface. On older Qt off Windows, the description route gives "2|2|2". Elsewhere the test expects "Date|2|" and that child 0 is the list's view. It then presses Up to restore the value.